The history window needs a page listing the sends that failed or whose result is unknown. The user should be able to see each request's numbers, its error code and meaning, and its time, and then resend, delete or export those rows. Today only the startup list of unknown-result requests shows journal entries. A second table over the send journal has to show the numbers the same way, as the single number or as the first number plus a count. Both tables should keep their row handling in step.

Right now UnknownRequestsModel owns everything. It derives directly from QAbstractTableModel and holds the journal entries in a private m_entries. It also provides setEntries, entries(), removeIds (which walks rows from the bottom and drops those whose ID is listed) and rowCount. Its data() formats the Numbers column inline. The text is split with SplitJournalNumbers, and it returns the raw text when the split gives at most one number. Otherwise it returns the first number followed by "等N个号码".

A failed-sends model needs the same entry storage, the same reset and removal logic and the same number formatting. Its columns differ: it adds a code and a meaning. Copying the model would let the two drift apart. I'll move the row-side behaviour into a base class, JournalEntriesModel, that holds m_entries as protected and leaves columns to subclasses. Its constructor can be inherited with a using-declaration. UnknownRequestsModel keeps its own explicit constructor, which now forwards to the base. The number formatting becomes a free function next to SplitJournalNumbers, so both models' data() methods call the same code. I prefer a free function over a protected base method because it only depends on the string.

The behaviour of UnknownRequestsModel must not change. Its Numbers text is produced by identical logic, just moved, and a single number or empty text still comes back unchanged. The new failed-sends model and page will build on this base, and they probably need their own headers and columns. The history test should pin down the two-number display ("13800138000 等2个号码") on the new page, so that the shared formatting is exercised from there too.